A label whose caption contains line breaks (CR LF, CR alone or LF alone) does not show them as separate lines, and its auto-size is computed from the caption as one long line. Multi-line captions should appear one line below another, and the label should fit its widest line and its number of lines.

Today `TOVControlForm::Mirror` hands the record's `Text` straight to the `QLabel`. A QLabel breaks at LF, but a bare CR, or the CR in a CR LF pair, is probably not treated as a break. Meanwhile the auto-size measures `StrDisplayWidth` of the whole caption. I want one rule for where a caption breaks, used by both the display and the sizing. `MemoText` already prepares text for the memo and probably folds CR LF into a single LF, so I build on it. Only afterwards do I turn any CR left over into LF. Doing the replacement first would turn CR LF into two breaks and add an empty line.

The auto-size side must split on the same three forms, "\r\n|\r|\n", with CR LF first. It takes the widest line's display width and the line count and passes both to `AutoSizeLabel`. A trailing break counts as one more, empty line. A test should run a caption of "first" + CR LF + "second line". It should check that the label text is "first\nsecond line" and that the height covers two font lines. The width should be at least that of "second line" but less than the two lines joined, and the size hint should fit in the contents.